Two places in the GDI tooling render a scene to pixels with the same long routine, and the copies are written out by hand. The parsed-scene renderer in the gdi_diff code and the built-in scene renderer in gdi_scenes each set up a memory DC, paint a white background, draw, read the bitmap back as 32-bit top-down pixels with the high byte masked off, and clean up. Any fix to the setup, readback or cleanup has to be made twice, and the copies can drift apart. Both should go through one shared path and give the same pixels as today.

Today gdi_diff's Render takes a screen DC and creates a compatible memory DC and bitmap. It selects the white brush and null pen, fills a rectangle one pixel past the width and height, and restores the brush and pen. It then calls DrawShape for each shape and fills a BITMAPINFO by hand: negative height, 32 bits, BI_RGB. It calls GetDIBits into pic.pixels, masks each pixel with 0xFFFFFF, and releases everything in reverse order. gdi_scenes::Render does the same steps but gets its header from Header() and draws through scene.draw. The only real difference between the two is the drawing step, so that step is the piece to pass in.

I'll put the shared helper in gdi_canvas.h, in the scene_files namespace, as DrawOnWhite(width, height, draw). It takes a callable that gets the HDC. gdi_diff passes a lambda that loops over scene.shapes, and gdi_scenes can pass scene.draw straight through. I prefer this to having one renderer call the other, because they take different Scene types and neither should depend on the other's.

The helper has to keep every detail the way it is now: the +1 background rectangle, the restored brush and pen, the top-down header, the alpha mask, and the cleanup order. Otherwise saved comparisons start failing. gdi_diff needs the new include. I'll still need to check that the header builds in every target that includes it. A test should render a few built-in scenes and a parsed scene and compare the pixels with the old output.